The M_PDU checking stage reads its input one 892-byte VCDU at a time and writes each 886-byte M_PDU separately, so large passes make a great many small file calls. It also ignores read failures on the input. It should move data in larger blocks, report "Read input file failed!" and "Write output file failed!", and produce the same output as today.

Today MpduCheckingStage fills a std::array of kVcduLength with input.ReadRecord, one record per loop, and writes the bytes after kVcduHeaderLength, kMpduRecordLength of them, straight to output. That is one read call and one write call per VCDU. A read error just looks like end of input. A close failure logs "Writing file '%s' failed!" with the path. I plan to use the shared block reader and writer from core/record_blocks.h, the same ones the VCDU selection, APID extraction and HPT writer stages take up. A private buffering loop here would only duplicate them. The reader hands back a pointer to each full record, so the std::array goes away. A trailing partial record should probably still be dropped, as ReadRecord did.

Anything the writer still holds must be flushed before output.Close(). Otherwise the tail is lost, and Close would not see a write error in it. After the loop I check input.Failed() and log the read message, then log the shorter write message on a close failure, to match the other stages. The test should use an input larger than one read block, with a partial record at the end, so that records cross block edges. It should check the output bytes exactly, the count in the summary, and that ProcessEvents is still called once per record.